The same rounding-mode guard class is copied word for word into two source files: number_text and the page-formula code. A fix to one copy can easily miss the other. Both files should share a single definition, and both must keep computing in round-to-nearest and then restore the caller's rounding direction.

Right now number_text.cpp and the page-estimate file each declare their own NearestRounding in an anonymous namespace. The constructor saves std::fegetround() and switches to FE_TONEAREST if the mode is different. The destructor restores the saved mode, but only when it was not FE_TONEAREST and was non-negative. The class cannot be copied. The two copies are identical, so any future change to the guard, such as how it handles a negative fegetround result, would have to be made twice. I'll move the class into its own header and put it in a detail namespace, since it is internal and not part of the public API. Each file then includes the header and pulls the class in with a using-declaration. That way the existing call sites and the volatile-barrier helpers keep working without changes.

The behavioural edge cases have to stay exactly as they are. That means no fesetround call when the mode is already to-nearest, and no restore when the saved value is negative. I need to check that the new header includes <cfenv>, because the files may have been getting it indirectly. A test should set FE_UPWARD and FE_DOWNWARD, call both number_text and the page formulas, and check two things: the results match the round-to-nearest results, and fegetround reports the caller's original mode afterwards.